When the chosen printer cannot be found, or the print server does not answer, the message always tells the user to choose a printer "in the Print Simulation dialog". That is wrong whenever printing starts from somewhere else. The wording is also fixed deep in the printing layer, so a printer that disappears in the middle of a job reports the same hard-wired text. Each place that starts a print run should supply its own wording for these two cases. The message should still tell "not reachable" apart from "not found", both before a run starts and when it ends.

Today `printerMissingText` builds one of two fixed strings. It checks whether the installed print system answered, and both strings point to the Print Simulation dialog. `checkCurrentPrinter` wraps that text in `failureText`. The device layer uses the same function: `PainterPrinter::begin` fails with it, and the CUPS refusal path returns it as the error. So by the time `endPrintJob` runs, `errorText()` already holds dialog-specific words that the caller never chose. The real problem is that UI wording is decided below the point where the caller is known.

I want the lower layers to report only what happened and leave the words to the caller. `PainterPrinter` marks itself missing, the print system answers "printer gone", and `finishJob` returns `JobEnd::PrinterMissing`. `Printer::endDoc` then records that beside the cancelled state. The caller passes a pair of texts, one for "not reached" and one for "not found", into `startPrintRun`, `checkCurrentPrinter` and `endPrintJob`. One helper chooses between them using the same answered check as today and fills in the printer name. I considered threading a text parameter down into `printerMissingText` and the device instead. I rejected it because the device and the CUPS code would still need to know about dialogs. A shared `showFailure` helper removes the duplicated `showMessage` calls.

On edge cases: `endDoc` assigns the missing flag on every call, so it cannot carry over into the next job. A cancelled job still returns quietly before any missing check. Other failures keep showing `errorText()`. The chosen text is filled with the printer name through `arg`, so each caller's strings need a `%1` placeholder. The answered state is read when the message is built, which for `endPrintJob` is after the job has ended.

Beyond this file, the header needs the texts type, the new signatures, a `printerMissing()` accessor and member, and a `PrinterMissing` value in `JobEnd`. Every caller of the three functions has to pass its own texts. Tests should cover four cases. A printer removed between lookup and the end of the job shows the caller's "not found" text. A silent server shows the "not reached" text. A cancelled job shows nothing. An ordinary refusal still shows the server's reason.